UTF-16 language files saved by an editor that drops the byte-order mark are misread today. They go through the 8-bit fallback and come out as garbage full of zero bytes. Such files should be recognised as UTF-16, with the correct byte order, and read like marked ones.

Right now DecodeText only picks UTF-16 when a byte-order mark is present. Without one it tries UTF-8 and then falls back to windows-1250, or Latin-1 if that codec is missing. A mark-less UTF-16 file therefore decodes as one character per byte, with a NUL between Latin letters. The zero bytes are the clue. Valid UTF-8 and the 8-bit code pages never legitimately hold them in text, but UTF-16 Latin text has one in every pair. So, after the BOM checks, when the data contains a zero I count zeros on even and odd offsets across the whole pairs. More on the odd side means little-endian, and more on the even side means big-endian. I then decode with decodeAfterMark with nothing to skip.

A tie, including a single trailing byte that is not part of any pair, falls through to the existing UTF-8/windows-1250 path rather than guessing. I'd rather count than trust the first pair, because a single non-Latin character there could mislead. The header comment for DecodeText needs the new rule. Tests should cover LE and BE text with the mark stripped and check that both decode to the expected value.